The Multigrid class names its private data members without a trailing underscore: solutions, rightHandSides, residuals, spacing, levels and rowSums. Other classes, such as QUICKKernels2D, are moving to trailing underscores for private state. Until Multigrid follows, its member functions read inconsistently. A member such as spacing also looks like a local, or like the public spacingOf accessor. The wanted outcome is that Multigrid's private storage follows the same naming rule, with no change in behaviour and no change to the public interface used by tests and callers.

Multigrid keeps six private vectors for its per-level state: solutions, rightHandSides, residuals, spacing, levels and rowSums. The inline accessors in the header use them directly. levelCount returns residuals.size(), and interiorX, interiorY, spacingOf and residualGrid index into levels, spacing and residuals. The out-of-line code uses them throughout, including clear, resize, detach and smooth. Inside smooth, the local named lv is read from levels[k] and sp from spacing[k]. Because the members carry bare names, nothing marks them as class state. The public fields receiver and cycle sit beside them with the same style, which adds to the confusion.

I will add a trailing underscore to each of the six private members and update every use in the header and in the implementation file. This is the same convention the kernel classes are adopting with grids_, receiver_, previousDt_, obstacleMask_ and the velocity source and mask pointers. I will not rename the public receiver and cycle fields here. Callers probably set or read them, so a rename would spread well past this class and change its interface. The accessor names stay as they are so tests keep compiling. It is a purely mechanical rename. The ownership logic is untouched: clear still deletes only levels at index 1 and above of solutions_ and rightHandSides_, because level 0 belongs to the caller, and the catch in resize still calls clear.

Beyond the implementation file, I still need to check for friend classes or test helpers that reach into these private names; the compiler will catch any that do. No new test is needed. The existing multigrid tests on levelCount, the interior sizes, spacingOf and residualGrid, plus a solve that converges, should pass unchanged, and that confirms the behaviour is the same.